The compact size text (for example "1,5 MB" or "3 Bytes") is built on every paint of every size cell in the folder view, and it does more work than it needs to. Each call rebuilds the unit divisors and the small constant factors as fresh big integers, and it assembles the result through several temporary strings. On large listings that cost adds up while scrolling and repainting. The output must stay exactly as it is now, character for character, for every value, separator and unit. Only the cost per call should drop.

Today ToSizeText walks a table of function pointers. For each unit it calls the pointer to build the divisor, such as CBigInt::Tebibyte(). It then constructs CBigInt(100), CBigInt(-5), CBigInt(10) and, on the fallback path, CBigInt(1), all anew on every call. At the end it pops the last digit and concatenates digits + separator + last + unit.text, which creates temporaries. None of these values ever change, so I want them built once. The arithmetic in another file is also getting a one-machine-word fast path, so the constant construction becomes a larger share of the remaining work.

I'll replace the table with a function-local static Ladder struct. It holds the four units with their divisors already computed, plus the four constants, and TheLadder() returns it. A namespace-scope const array of CBigInt would also work, but it would run CBigInt constructors during static initialization, in an order I don't control relative to whatever Tebibyte() depends on. The function-local static is initialized on first use and thread-safe. For the text, I overwrite the last digit in place with the separator, then append the saved digit and the unit text. This gives the same bytes as before without the extra strings.

Edge cases to keep in mind: the value one still reads " Byte". Values below 1 kB still fall through to the raw number. Rounding via Subtract(-5) and then Divide(10) must still carry, as in 999.96 kB turning into "1000,0 kB". The tenths text always has at least two digits here, because the value is at least the divisor, so the in-place overwrite is fine. A test should compare the output for boundary values: each power of 1024, each power minus one, 0, 1, and a carrying case. It should also cover both separators and the non-compact path, which must be unchanged.